The saved-state reader accepts string keys and string values whose bytes are not valid UTF-8. A corrupt or crafted state blob then gets past validation as though it were clean. Loading should reject such a state, so that only well-formed text reaches the rest of the engine.

Right now the reader has two places that handle text. The zero-terminated scan finds the terminator, records the length, advances pos and returns true for any bytes at all. In the payload check, stringMarker falls through to binaryMarker, which does nothing, so any string payload passes untouched. Neither path looks at whether the bytes are text. The catalogue path code in another file now judges names against a shared isWellFormedUtf8 helper in engine/Utf8.h. I want the state reader to use that same helper, so there is one definition of well-formed text.

In the terminator scan, I compute the check over data + pos for length bytes before moving pos, then return that result instead of true. For stringMarker I give it its own case, with ok set to the check over the payload bytes, so it no longer shares binaryMarker's empty body. Binary stays unchecked, since it is not text.

Tests should pin down a few cases. Overlong encodings, surrogates, truncated sequences and stray continuation bytes must each be rejected, in both a name and a string value. Valid multibyte text and empty strings must still load.